zeltdiscovery currently accepts an empty string as the value of -id or -c, so a command line like `-id ''` or `-c '' -ps normal` is taken as valid. Empty values should be rejected like any other malformed command line: print the usage text and exit with status 1 before anything starts.

The test TheCommandLineIsCheckedBeforeAnythingStarts runs a list of bad argument strings through Discover and expects each one to exit with status 1 and print exactly the same usage text that -h prints. The list already covers a missing value (a bare "-id" or "-c"), an unknown -ps value, and a misspelled option. It does not cover an option that is present with an empty value, and the parser probably only checks that some token follows -id or -c. An empty identifier or configuration name then slips through, and the failure comes later and less clearly.

I will make the parser treat an empty value for -id and -c the same as a missing one and go down the existing usage-and-exit path, rather than adding a new error message. I also want to check that an empty value is rejected when other valid options come after it, so I am adding both "-id ''" and "-c '' -ps normal" to the invalid list. Each one must give status 1 and output identical to the help output.